The spar-support ("Sparstöd") generator and its tests still use the old T-prefixed type names: TSparSupport, TSparSupportInput, the row type TFortRowRec, TInputRange, and the dialog TFormSparStd. The rest of the code base is moving to plain descriptive names, and these leftovers make the shapes module read inconsistently. The aim is to bring the spar-support code, its dialog and its tests onto the new naming. No behaviour may change: E, the result texts, the two rows, the failure cases and "Ingen beräkning gjord" must all stay exactly as they are.

The spar-support calculator is a class that holds an input struct. It can be reset with SetInput, which clears computed_, failed_ and e_. Compute derives the leg E through ComputeE, and Result builds two rows through BuildRow. Today the class is TSparSupport, the input is TSparSupportInput with static TInputRange members, and the rows are TFortRowRec from core/FortRecords.h. The Qt dialog wrapping it is TFormSparStd. The names are the only problem. The arithmetic, the range checks in InputsInRange and the ResultLines formatting are all fine.

The wider rename gives the row type the name ScheduleRow, in core/ScheduleRecords.h, and the range type the name InputRange. The header therefore has to include the new records header and use InputRange for kLengthRange, kSpacingRange, kHeightRange, kCountRange and kRadiusRange. In the header I rename the struct to SparSupportInput and the class to SparSupport. The SetInput, Input, Result and ComputeE signatures, the private BuildRow and the input_ member all follow. The source file picks up the same qualifiers. The Result definition has a continuation line aligned under the opening parenthesis, and the shorter class name means that alignment needs re-indenting by one column. The dialog becomes SparSupportDialog. Its constructor, its Result and Input signatures, AddSpin and AddFixedSpin (which take InputRange) and its support_ member all need updating, as does the comment at the top that names the class.

I could add type aliases from the old names so callers keep compiling. I would rather not. The aliases would keep the old vocabulary alive and hide call sites that still need converting. Other test files are being converted in the same sweep, for example CountingChooser deriving from MinimumConfirmer and ScheduleRow fixtures, so a clean, all-at-once rename fits better. Any remaining callers of TFormSparStd, probably in the window that opens the generator, still need a look so that nothing stops compiling.

There is almost no edge-case logic to think about, because nothing semantic moves. I do need to check that the lambdas in ImpossibleInputsFail still convert to the function pointer type once it takes SparSupportInput&. They do, since they capture nothing. I also need to check that nothing else anywhere spells TSparSupport in a string or comment that users see. The visible result texts are Swedish messages and do not contain type names.

The tests in this file should keep pinning exactly what they pin now, with only the type names updated. With the start values, ResultLines gives "Ingen beräkning gjord" before computing. E is 91, and the lines read "E1: 91 + 400 + 91" and "E2: 91 + 400 + 91". With L 3000, S1 200 and S2 700, E is 222, and the two bars are 2300 and 2800. Any SetInput drops the result, so Result returns false. The impossible cases must all fail Compute and leave Computed false: L of 90, S1 of 5100, S2 of 500, H of 40, a count of 0, a radius of 400 with H of 50, and a diameter of 0. These make sure the rename did not disturb any arithmetic or state handling.

Finally, I check that every test file using row fixtures builds against ScheduleRow. I also check that the include order change for RowFixtures.h in the row-commands test does not hide a missing include elsewhere.